When the server sits behind a trusted proxy, it currently reads both X-Real-IP and X-Forwarded-For to work out who the caller is. A front proxy usually sets or appends only one of them, so the other arrives exactly as the caller wrote it, and the server may take it as the caller's address. That breaks the per-address connection limit. Operators should be able to choose the one header their proxy fills in and have the other ignored. A forwarding chain whose entries cannot be trusted should also not be believed any further.

Today, callerAddress returns the peer unless the peer is trusted. When the peer is trusted, it first looks at X-Real-IP: if exactly one field came, it parses, and the address is not itself a trusted proxy, that address is the caller. Otherwise it walks X-Forwarded-For from the right. Entries that fail parseForwardedAddress are skipped with continue. The first untrusted address is returned. Failing that, it returns the leftmost trusted hop, which is seeded from a trusted X-Real-IP, or else the peer. Both headers therefore feed the answer, and the skip lets the walk go past a proxy's own "unknown" or "unix:" entry into text nobody vouched for.

I'll add a ForwardedHeader enum and pass it into callerAddress, so exactly one header is consulted. For RealIp, a single field that parses is the answer, and anything else gives the peer. For ForwardedFor, I track the last vouched address, starting at the peer. Each parsed hop becomes vouched, and if it is not trusted it is returned. An unparseable entry stops the walk and returns what was last vouched for, rather than skipping. When every hop is trusted, the leftmost one still wins.

I considered keeping both headers and ranking them. That still lets the unset one through, so an explicit choice is the cleaner fix.

The choice needs plumbing. The settings need a forwardedHeader field, defaulting to X-Forwarded-For, and the option parser needs to read it case-insensitively. Every call site, including the fuzz harness, has to pass it. I'm also exposing ranges() on TrustedProxies, probably so option parsing can warn about very wide trusted ranges.

Tests should pin down the following:
- the ignored header has no effect;
- two X-Real-IP fields give the peer;
- an unparseable XFF entry stops the walk at the last vouched address;
- an all-trusted chain gives its leftmost hop;
- an untrusted peer is always returned as is.